There is no way to change the program's settings from inside the window. The service URL, model, reply time-out, database user and code page come only from environment variables or a hand-edited configuration file. The service key comes only from OPENAI_API_KEY. Users want a Settings dialog, opened from a menu and with Ctrl+,, that saves their choices for the next start. A key typed there must never be written to the configuration file and must not be shown again. It should be kept by the desktop's keyring and used whenever the environment supplies no key.

Today the window receives a Settings value at construction and only reads it. Settings::load fills apiKey from OPENAI_API_KEY and the other fields from the environment or the user's configuration file. Nothing ever writes that file back. ModelLiteral is computed once, so a different model means editing the file or the environment and restarting. The only context menu in buildControls is the one on RzBitBtn3 carrying Design1, so a new entry point is needed.

I add a settingsAction with the Ctrl+, shortcut and attach it to the window itself. I also put it on Panel1 and Panel2 with ActionsContextMenu, so a right-click on either panel offers it. Its handler goes through guarded, like the other commands, so any exception turns into a reported error instead of escaping the event loop. openSettings runs the modal dialog and, if it is accepted, passes the edited values to applySettings. I keep applySettings public so a test can drive it without exec.

The key needs care. The dialog never pre-fills the stored key, so an empty field has to mean "keep what I have", not "clear it". applySettings therefore remembers the current key and keeps it whenever the edited key is empty. saveToUserFile writes only the non-key fields, so the key cannot reach the file. When a new key is typed, it goes to the keyring through writeServiceKey, which is asynchronous. If that write fails, the key still works for the session, and the user is told so through reportError with the error text, never the key itself. After applying, ModelLiteral is recomputed through modelLiteralFor so the next request uses the new model. Database settings only take effect at the next start, which the dialog's note states.

At startup, if the environment gave no key, the constructor asks the keyring with readServiceKey. That reply is asynchronous too. The user could open the dialog and enter a key before it arrives, so the callback fills apiKey only if it is still empty. That keeps a late keyring answer from overwriting a fresher key.

The test should run with QStandardPaths test mode and the OPENAI_* and ZELMORA_DB_USER variables unset, so neither the real configuration nor the environment interferes. It should check that the dialog's key field starts empty and uses password echo mode. Applying with an empty field should keep the old key and update ModelLiteral. A new key should replace it. A reload should return the saved model, base URL and database user but no key. The written file should contain the model and neither key. Any error raised should mention the keyring and never include the key.